Two resize tests, TapWords and TapShuffles, each build their expected horizontal-pass output with the same hand-written loop. The loop slices the source into rows, premultiplies each row when asked, and concatenates the column sums. Keeping two copies of the reference invites them to drift apart. The expected output should come from one shared test helper, so both tests check against the same oracle.

Right now the TapWords horizontal-pass test builds `want` inline. For each of `rows` rows it copies `in_w * ch` bytes out of `src` and runs `premultiply_pixels_exact` on them when `premultiply` is set. It then calls `row_column_sums` and appends the result. TapShuffles has the same loop, with slightly different iterator arithmetic (`std::ptrdiff_t` in place of `std::size_t`). That is exactly the kind of small divergence I want to remove. `row_column_sums` already lives in the shared column-sums header, so the natural home for a multi-row wrapper is next to it. I'll add `rows_column_sums(src, in_w, rows, ch, coeffs, premultiply)` there and give it the premultiply include.

With that, this test file no longer needs `vellum/ops/premultiply.hpp`. The include can go, as it can in the shuffle test. In the helper I'll write the offsets as `std::size_t` products cast to `std::ptrdiff_t`, so the iterator arithmetic has no sign or width warnings. The assertion itself, comparing `got` to `want`, and its failure message stay as they are. TapShuffles still appends its 0xEE sentinel after the call, so its `want` must stay non-const. Here it can be const.